The byte-set search tests stop at texts of 20 bytes, so they never reach a second block of sixteen or the tail after it. They also only try a full four-member set. Sets with fewer members, such as a lone newline or no members at all, are untested, including whether they wrongly match zero bytes. Coverage is wanted before the byte helpers are used more widely.

The existing test builds a `TByteSet` from ';', ',', '\t' and '\0'. It places each member at every position of texts up to 20 bytes. That covers one block of sixteen plus a short last part, but never two full blocks followed by a remainder. Raising the bound to 40 makes every block-and-tail split occur, including positions past the second block. I want a short comment there saying why the number is 40.

The other gap is smaller sets. A set built from fewer than four bytes probably fills its unused slots somehow. If that filler is a zero byte, a set of just "\n" could report a match on '\0' in the text. A separate test should check four things: a single-newline set finds nothing in "abc" or in text holding a zero byte; it finds the newline at index 20, past the first block; and an empty set finds nothing even in a run of zero bytes. Alongside this, the converter starts using `CopyShort` for texts of up to 16 bytes. The existing short-bytes test already covers every length for that.